A client that sends its lines and then leaves at once should still have every complete line run, but two cases are not pinned down or not handled reliably. In the first, a client sends more than the controller reads ahead and then shuts its write side: the end of input must be noticed once the earlier lines have been worked through, and every reply must arrive before the connection closes. In the second, a client resets the connection right after sending: lines that reached the camera must still run. Only a peer that is really gone should count as a broken output.

When a client's input ends, settle hands the record to finishIfDrained, which clears the unfinished-line state and ends the record once its output is empty or broken. It does not empty the input buffer, though. An unfinished last line, which is never run, can therefore stay there. For a client that sent more than one read-ahead's worth and then shut its write side, the end is probably only seen after earlier turns have made room. Leftover bytes at that point could keep the record from looking finished. So I drain the input in finishIfDrained, right after setUnfinished, and move the "never run" comment there, since that is where the unfinished line is now dropped.

In write, any sendmsg error other than EAGAIN, EWOULDBLOCK or EINTR currently sets output_broken. That lumps together errors that mean the peer has left and others that probably do not. I would rather name the cases that do mean the peer is gone: EPIPE, ECONNRESET and ENOTCONN. Those set output_broken, and what the client sent before still runs. Any other error no longer marks the output broken. A client whose connection is reset right after sending then follows the "peer has gone" path. Its queued lines still run and nothing is written back.

The test for clients that leave at once gets two new cases before the existing cut-client case. The first sends 8000 heartbeat lines, asserts the total exceeds 128 KiB, and then shuts down writing. It must read all 8000 heartbeat replies in order and then see the controller close the connection. The second sends two setUserProperty lines for key "reset" and closes with SO_LINGER {1, 0}, so the close is an abort. The test waits for the disconnect message, then queries the key from the phone and expects value "2". That proves the second line ran.

The cut-client case now takes its disconnect baseline after the reset client has gone, so the count of disconnect messages still refers to the cut client. The final count of setUserProperty socket messages rises from 11 to 13: the ten, the reset client's two, and the cut client's one complete line.